Printed standings pages lay their rows out too far apart. The line spacing comes from the last column label measured. When that label spans two lines, such as "Tie Breaker\n(Manual)", the spacing doubles and the lower rows of a full page fall off the paper. Each printed page should fit all of its rows. The screenshot test should also stop flaking on window resizes.

In DrawGridPage, the row line height is h + descent. Those values are left over from the last GetTextExtent call in the column-label loop. A multi-line label like "Tie Breaker\n(Manual)" returns roughly twice the height of one line, so every row gets double spacing and the later rows of a page land below the paper. I want to measure a fixed single-line string such as "Ag" just before computing lineHeight. That keeps the spacing tied to the font and independent of whatever the labels contain. Measuring the tallest label instead would have the same fault. The header layout still uses its own measurements.

The existing PrintedStandingsPages test only compares ink between page 1 and page 2 over rows 150 to 1000. It would not notice rows falling below 1000. I'll widen the band to 90 to 1100 for that comparison. I'll also assert that page 1 has no ink between 1070 and 1100, so all 30 rows have to sit inside the paper. Separately, the screenshot helper sets the sash right after SetSize. I'll wait until GetSize matches the requested size, with a 2000 ms limit, before setting the sash, so a slow resize cannot give a wrongly sized screenshot.